The robot can only play Briscola; when someone calls it for Scopa, Scopa scoperta or Scopone it has nothing to play with. It needs a Scopa player that works at every level: random, easy, medium and hard. The easy level should follow a clear greedy rule: take a sweep first, then the settebello, then the most cards, and lay the lowest card when it can capture nothing. The hard search must decide only from what its own seat has seen. These behaviours need unit tests in the robot strategy tests so that regressions show up.

The strategy test file covers only Briscola today. It includes the Briscola rules and deal headers, builds positions with `hand_of`, and checks the level names and legal play for Briscola. The robot header now declares a `ScopaPlayer` with `choose`, a static `greedy` and a private `search`. The tests have to pin down what that class promises. Whole matches against the program are tested in the robot match tests; this file is where the decision logic should be checked in isolation.

To test the greedy rule I need precise Scopa positions. Dealing a real hand and searching for the right cards would make tests fragile, so I will write a helper, `scopa_position`, that deals a seeded hand with `sc::deal` and then overwrites seat 0's hand and the table. For the table I fill slots from 3 upward and set `card`, `age`, the `used` bit and the `cards` mask for each slot, so the table is internally consistent the way the rules code probably expects. Starting at slot 3 and allowing at most seven cards keeps the helper within the slots. It also leaves the deck and the rest of the dealt state alone, so the position counts as early in the hand. With seat 0 to move from the deal, `legal_moves` should see seat 0's hand.

The greedy test is data-driven and follows the existing Briscola pattern: each row runs `ScopaPlayer::greedy` in the `_data` function and stores the expected card and capture mask next to the actual ones, so the test function only compares them. Each row isolates one priority. A sweep beats the settebello: a 9 takes the 2 and 7 that make up the whole table, even though the hand holds the settebello, which could take only the 7. Playing the settebello beats a capture that takes more cards. Taking the settebello off the table also beats a capture that takes more cards. Among ordinary captures, the one with the most cards wins. Any capture beats a lay, even of a lower card. With nothing to take, the lowest card is laid and the capture mask is zero. I need to check the arithmetic with zero-based ranks: rank 8 is a 9, and 2 plus 7 makes 9.

A legality sweep mirrors the Briscola one. Every named level plays whole hands of game codes 2, 3 and 4 from a seeded deck, and dealer alternation comes from `game % 2`. Each chosen move must pass `sc::is_legal`. At the end the two seats' taken cards together must account for all `rules::kCardCount` cards. That catches plays that lose cards, and it catches a hand that stops early without the table being swept up.

The most important property of the search is that it does not look at hidden cards. Two deals that differ only in unseen cards, given the same seeded player, must get the same choice. Which cards are hidden depends on the game. In Scopa I swap one of the opponent's cards with an undealt one. Scopa scoperta shows both hands, so I swap two undealt cards. In Scopone there is no stock, so I swap within the opponent's half; the comment notes that half is sorted, which I still need to confirm against `deal`. The exact deck positions (2, 12, 20, 25, 30) depend on the deal layout, and I should check them. To keep the test honest, I assert that the states differ but the views from `view_of(s, 0)` are equal before comparing the moves.

This requires `State` and `Move` to support equality comparison and `view_of` to exist in the Scopa rules; I need to verify that. Using ten deals per game with fixed seeds keeps the test deterministic and reasonably fast at the "difficile" level.